The program-status tests skip several cases when the program runs under Wine. The FIFO cases are skipped outright as "a Linux case", and the case whose video name is a link into a missing folder is marked Linux-only. That leaves the Windows build's handling of an unseekable bitmap, an unrewindable data file and an unopenable video untested. I want these cases to run under Wine too, with the same statuses and reports expected. Where Wine truly differs, only that one expectation should be relaxed, not the whole case.

Today the status table carries a `linux_only` flag, and the loop skips any case with that flag when `under_wine()` is true. The case that links `TEST01_.AVI` to "no/such/folder/video.avi" is the only one marked. The two FIFO tests each begin with `GTEST_SKIP()` under Wine. The data-file FIFO test relies on `feed_fifo`, a thread that tries up to 500 times to open the FIFO with `O_WRONLY | O_NONBLOCK`, sleeping 10 ms between tries. Once an open succeeds it clears the non-blocking flag and writes the text.

That feeder is why the FIFO cases cannot run under Wine. A non-blocking write-open only succeeds after a reader is present, so the program has the FIFO open and may already be reading for up to 10 ms before any writer exists. On Linux a blocking read simply waits for the writer. Wine's reads do not, so the program sees end of file at once and the test measures a different path. The fix is a feeder whose writer is already waiting when the program opens the FIFO. A plain blocking `open(O_WRONLY)` in the thread does that: it returns as soon as the reader opens, and the text follows immediately. That makes the text available from the program's first read.

A blocking open brings its own edge case. If the program never opens the FIFO, for instance because it fails on the bitmap first, the writer hangs forever and a join would hang with it. I'll wrap the feeder in a small RAII class, `FifoFeeder`. Its destructor opens the reading end with `O_RDONLY | O_NONBLOCK`, which succeeds without a writer and releases a writer still waiting. The destructor then joins the thread and only afterwards closes that descriptor. Closing after the join matters, because otherwise the writer could hit a FIFO with no reader and take SIGPIPE. The text is small, so it fits in the pipe buffer and the write does not block. If the program has already finished, the extra open is harmless. To make the ordering explicit, the test builds the feeder and runs the program inside its own scope, so the feeder is destroyed before the assertions. With the retry loop gone, `<atomic>` and `<chrono>` are no longer needed. The bitmap FIFO test holds both ends open itself, so it only needs its skip dropped.

For the table, `linux_only` goes away, and the missing-folder link case runs everywhere. Its status is 9, below the 10 threshold, so the leftover-video check never applied to it anyway. The real Wine difference is narrower. When the video name is a link to a device, Wine does not remove that link, and `exists` does not follow links, so the link is still reported. I'll replace the flag with `video_links_to_device` and use it to skip only the "incomplete video left behind" expectation, and only under Wine. The status, standard output, empty standard error and unchanged inputs are still checked for every case.

I still need to set `video_links_to_device` on the case or cases whose `TEST01_.AVI` points at a device. The full-disk case is probably one of them, but I need to check its `prepare` before flagging it.

The tests should pin down three things. Under Wine, the FIFO data-file case must end with status 8 after printing the counts, and the FIFO bitmap case with status 2. No run may hang when the program never reaches the FIFO. Every other expectation in the table must still apply under Wine.